Long runs of the command-line tool give poor feedback. During a scan or a multi-reader command, every address asked prints a new line on stderr, with no sense of how far along the run is or how many readers have answered. Ctrl-C is silent, so a user cannot tell whether the press was noticed or what happens next. When the link cannot be opened, the error gives no reason, and when a bare port number is used, the user may not know which serial device it stands for. Progress should be shown as a single line that updates in place, with a count against a total and how many readers have answered. Ctrl-C should be acknowledged with a message. An open failure should state its cause, and the device behind a port number should be named.

Today `Job::progress` is a plain method that writes a whole line to stderr whenever `console.progress` is set. The scanned, listed and save paths all call it once per address, so a 255-address scan leaves 255 lines behind. `scanOptions()` takes no total, so nothing knows how far a scan has to go. `Runner`'s constructor only sets the gap, so nothing reacts when Ctrl-C is pressed. On a failed open, `run()` prints the link name and nothing more.

The cause is that progress is a one-shot text call and not an object with state. I am turning `Job::progress` into a progress member built from the console's err stream, clock and progress flag. It gets `begin(total)`, `step(text, k, answered)`, `within(text)` and `clear()`. Because `scanOptions` now calls `begin`, it has to take the number of addresses. In `scanned()` that is `job_.addresses.size()`. In `listed()`, where the scan covers `EveryAddress()`, I pass 255. I am taking on trust that 255 matches the size of that range, and I will check it. The scan's `asking` callback now reports the count answered so far. In `listed()`, the per-reader text is a sub-status, so it uses `within` and not `step`, which would reset the count. Before `run()` writes its result rows it calls `job_.progress.clear()`, so a leftover progress line cannot run into the table or into the errors.

For Ctrl-C I set `c_.onInterrupt` in the `Runner` constructor. The handler says `firstStop` or `secondStop`, depending on whether `interruptions()` is above one. This means `interrupted` has to be read as a count and not a flag; the job's `interrupted()` becomes `interruptions() > 0`. Commands can replace those two texts with their own wording. The handler captures `this`, so `~Runner` resets `onInterrupt` to nullptr to keep a late signal from calling into a dead object. I am using `say` rather than writing to err directly because it clears the progress line first, so the message does not land in the middle of a half-drawn bar.

For the link, when `o_.portNumber` is set I look up `links_.serial().deviceName` before checking whether the open succeeded. The error then names the device too, and adds `LinkFaultText` of the last fault and its detail. On success, the mapping is announced only when `c_.progress` is on, so quiet runs stay quiet. If the device name is empty, the ", " separator is left out so the parentheses stay clean.

Tests should pin down that `asking` receives the running answered count. A reader heard late should still count at the right step, for example 2:1 after address 1 answers. The progress line must be cleared before any stderr output, both in `say` and before the rows are written. The Ctrl-C texts must differ between the first press and the second. The open-failure message must carry the fault text, and include the device only when a port number was given.